The CLI lists Defender's exclusions, but it does not tell apart the entries CVN adds for itself so that Defender does not block the program. These show up as ordinary entries in `cvn status`, `cvn exclusions` and `cvn history`, and users cannot tell which ones are administrator choices. They also leak out in `export-profile`, where they carry this machine's install path to other machines. The wanted outcome has four parts. Every listing marks CVN's own entries. The JSON outputs name them without changing their existing shape. Exported profiles leave them out and say how many were dropped.

Today print_lists prints one count per admin list. The only exception is an unreadable list, which gets the "only administrators can read it" text. print_entries prints each entry through wrap_indented with nothing added. cmd_history shows the value change but nothing about who the entry belongs to. cmd_export_profile builds the profile straight from state.prefs and state.asr_config, so an ASR-only exclusion naming this machine's cvn.exe goes into the file like any other. None of these paths knows about the self-guard entries, even though the backend decides which entries are the program's own.

I want one place that asks the question. The controller gets self_guard_entries(state, own), which returns the readable lists' own entries as {"list", "entry"} objects in admin_lists() order. The command layer then consumes that list in status and exclusions. It uses self_guard_count for the per-list status suffix, a membership check in print_entries, and is_self_guard_change for history lines. I compute the OwnEntries once per command from backend::self_guard::own_entries(), so every view judges against the same install paths.

For JSON I add self_guard_entries (and self_guard per history line) next to the existing keys rather than rewriting list items into objects. Scripts that read `exclusions.path` as an array of strings keep working. In export-profile the profile becomes mutable, and leave_out_self_guard_entries strips the ASR-only exclusions before writing. A line from self_guard_left_out_message reports the count only when it is above zero. I could filter in profile_from_state instead, but that function is probably used elsewhere where the full state matters. Keeping the filtering at the point where data leaves the machine matches the stated rule.

Edge cases come next. Unreadable lists are null, not arrays, so they yield no own entries, and the "only administrators" text still gets a suffix only if n > 0. Matching in print_entries compares the whole JSON entry against {"list": setting_key, "entry": entry}, so an entry that is not a string never matches. The per-rule ASR exclusions path does not receive own, so those entries stay unmarked. The tests expect that an administrator's entry in another list, such as a process exclusion or a CFA protected folder, or a look-alike path like Corvane2, is not treated as the program's own.

While in cmd_exclusions I also want to stop showing the "Not elevated" hint when every admin list is already readable. On machines where no policy hides the lists, the hint is noise. The new check needs std::all_of over admin_lists(), and the include for it probably still needs a look. The new self_guard.h include is required at the top.

The tests should pin down the following. self_guard_entries returns exactly the own path in the exclusion path list, the case-folded trailing-slash sibling in CFA allowed apps, and the environment-variable form in the global ASR list. It ignores the same path in the process list, in protected folders and in per-rule exclusions. self_guard_count counts per key and returns 0 for the others. A default MachineState yields an empty array. leave_out_self_guard_entries on additions removes only the matching path, the CFA-allowed entry and the ASR-only entry, and returns 3. The profile variant should drop only ASR-only entries, and the message should be empty for zero.